When two workstations open the same timesheet (puantaj) record and both save, the later save silently overwrites the earlier one. If another user stored a deduction while I was changing the weekend days, their deduction is gone when I press F2, and nobody is told. The save should notice that the stored row changed since the screen opened and ask the user first. The choices should be to cancel, to reload the stored row onto the screen, or to overwrite. An overwrite should leave an audit entry saying another user's change was overwritten.

The service side is getting the detection: saving a puantaj record that was changed since it was opened throws TKayitCakismasi unless the opening carries UzerineYaz. An overwrite writes an audit entry containing "başka bir kullanıcının yaptığı değişikliğin üzerine yazıldı". What I still need is the screen behaviour. TFormPuantajF is opened from the list TFormPuantajG, and F2 saves. When the conflict comes back from the service, the form has to ask the user. That means a new question in the mesaj layer, with Vazgec, YenidenYukle and UzerineYaz as answers, and the test log has to record that it was asked and let the test pick the answer.

I want the screen to react to each answer as follows. Vazgec leaves the form open with the user's typed values, and nothing is written. YenidenYukle also keeps the form open, but it replaces the screen's record with the stored row, so the other user's deduction of 500 is visible and the user can redo their edit on top of it. UzerineYaz retries the save with the overwrite flag set; the save succeeds and the form closes as after any normal F2. The reason to ask rather than overwrite silently (or merge field by field) is that a merge would quietly combine two people's payroll numbers. The user should decide.

The test is in the screen fixture and runs all three answers in a loop against one sicil. Each pass first resets KS_TOPLAM1 to 0 and KZ_CARPAN2 to 8. It then opens the record, lets the other workstation's update run through dm->RunSQL, types 9 into KZ_CARPAN2, and presses F2 on that box. The window has to be made active first, because F2 is a window shortcut. For every answer, the conflict question must be asked exactly once and the form must stay open or close as expected. After reload, f.Kayit().KS_TOPLAMi[1] must be 500. Afterwards the stored values are checked: Vazgec and YenidenYukle keep 500 and 8, while overwrite gives 0 and 9. For forms still open, the test answers the unsaved-changes prompt with Birak so that closing does not save.

At the end, exactly one overwrite audit entry should exist across all three cases. This shows that cancel and reload write none. I count with the fixture's ayrintiliGirisler helper because a LIKE over the memo fails under PostgreSQL's collation. The reset update in each pass is also a change made after the earlier save, so I need the first open of each pass to read the reset row as its baseline.